The image fuzzer checks that decoded pixels match the size the header promised, but only when the image model agrees to load. If the decoded size differs from the header, the model refuses, and the fuzzer quietly returns without reporting anything. A codec whose output size disagrees with what inspection reported therefore goes unnoticed. The fuzzer should catch that mismatch at the codec level as well.

Today the harness builds the image, checks the header size against the pixel budget, and calls `materialized_shared()`. When that returns nothing it simply returns 0. The image model rejects any decoded size other than the header's, and that is exactly the disagreement I want caught. So the refusal path hides the bug class the header comment says the fuzzer checks. Checking sizes through the model alone can't work, because the model never hands back mismatched pixels. I need to go below it.

In the refusal branch I take `img.source_format()`, and if there is a format I run `pictor::codecs::inspect_format` and `pictor::decode_selected_after_policy_checks` on the file bytes. The file bytes are the input after the first two parameter bytes. If both succeed and their width or height differ, I call `fail()`. If either one errors I don't treat it as a failure, because a refused or truncated file is a legitimate outcome. Only a disagreement between two successes is a bug. The decode call's final argument is `std::nullopt`. That probably means no extra limit, and the pixel-budget check earlier has already bounded the size.

This probably turns up cases where inspection and decoding disagree. One is JPEG inspection keeping the earlier frame and walking past a later SOF0 while the decoder reports a duplicate frame header. Inspection should report that duplicate error, and a test should pin the error text for a second SOF0, SOF1 or SOF2. The header comment needs updating to describe the codec-level check.